When a sort happens inside an undo step, undo does not give back the event order the track had before it, and redo does not reliably give back the sorted order. The step's other changes are undone, but the reordering is lost. Separately, an operation that fails after it has started changing a track has no way to roll back its partial changes. The wanted result has two parts. First, undo and redo reproduce the list order exactly, sorts included. Second, callers can abandon a half-done operation and find undo and redo exactly as they were before it started, including the redo steps.

Right now `sortEvents` packs the list and, if it is out of order, runs `std::stable_sort` over `events_` and bumps `layout_`. The journal never hears about it. The journal only records adds and removes (each remove remembers its predecessor's serial), "M" moves and "T" tempo changes. `replay(bool undoing)` scans back to the last marker and inverts those lines. So a step that, say, moved an event in time and then sorted will put the time back on undo, but the event stays wherever the sort placed it. The header comment's claim that undo leaves the list "exactly as it was" is false once a sort takes part.

My plan is to journal the sort as individual moves. Storing a full permutation would cost a line per event. Instead I compute the sorted order, find a longest increasing run of original positions in it with the usual patience/`lower_bound` method, and leave that run in place. Every other event, taken in sorted order, moves to just after its sorted predecessor. Each move writes an "O" line naming the event and the serial it followed before the move, with -1 for the head. I track those predecessors on a scratch linked list of positions so that each line records the predecessor it had at that moment. That way the lines are exactly as many as the events out of place, and undoing them newest first rebuilds the old order. I only take this route while the journal has lines or a mark is set. Otherwise a plain stable sort is cheaper and there is nothing to undo anyway.

In `replay` an "O" line counts as structural. Its value's serial has to go into the `SerialIndex` keys. Applying it means unlinking the node, relinking it after the named event (or at the head for -1), and emitting an inverse "O" line carrying the predecessor it just had. If the named event is missing, or is the node itself, I fall back to `byTime`, the same way the other placements do.

For failing operations I want a single mark. Setting it swaps the redo lines, markers, parked events and redo-side anchors, positions and tempos into a set-aside store. That way a step begun after the mark does not wipe them. Abandoning replays undo until the journal is back to its length at the mark. To make that work, `replay` takes a floor so its marker search stops at the mark instead of crossing into earlier steps. Then it clears whatever redo the abandoning produced and swaps the set-aside back. Keeping the changes releases the set-aside if any lines were journaled, because a real edit ends redo anyway. If no lines were journaled, keeping just restores the set-aside. `clearHistory` has to release the set-aside too and drop the mark, and it resets `createdByEdit` since a saved track belongs to the song.

`deleteEventAt` is an unjournaled edit. Today `neutralise` only blanks lines that name the event. With "O" lines, and with anchors on both sides and in the set-aside, an event that others are to be placed after can vanish. So the replacement needs the deleted event's live predecessor, found by scanning back past holes. It rewrites "O" values and every anchor list to that predecessor, and it also covers the set-aside redo lines. It should also run when only a mark is active.

Tests should pin down the following. After a step that moves events and then sorts, undo gives back the exact prior order and redo the sorted one, with equal-time events keeping their stable order. Deleting, outside the journal, an event that an "O" line follows still lets undo place things sensibly. Abandoning after some journaled lines leaves undo and redo counts and labels as they were at the mark, empty steps included. Keeping with no lines journaled still hands the redo steps back.